The child-process helper that runs the trawler binary for tests, and the soak driver, sits in its own trawler-specific namespace. Its tests reach into the simulated unit's pseudo-terminal port through a member path. This helper is to become a shared test kit, with a general namespace, so that other test programs can use it too. The robustness tests for signals and broken output must keep working against the kit: the same children started the same way, the same terminal checks, and the same readable exit-status messages.

This test file names Child, Keys, Options and describe_status through the trawler_child namespace. It builds each tool invocation from unit.port.path(). The child helper now lives in the kit namespace. Its header describes it as running the trawler binary or another program, and it gains a Keys::Given mode for a descriptor the caller holds. So every trawler_child qualifier here has to become kit: the using declarations, the Options in the broken-output test, and both describe_status calls that feed assertion messages. Nothing about what the tests check changes. The signal test still compares terminal attributes before and after the signal and expects WIFSIGNALED with the case's signal. The broken-output test still stops reading after the first menu and expects the terminal restored.

The Unit fixture no longer exposes a port member with path(). Elsewhere the same fixture is used as unit.port() where a path is wanted, for example in chown(unit.port().c_str(), ...), and as unit.pty() for hang_up. So here I pass unit.port() straight to tool(). I keep the change mechanical rather than adding a namespace alias back to trawler_child. Keeping an alias would leave two names for one thing while the rest of the tests move to kit.

Since this file only consumes the helper, the tests themselves pin the behaviour. They should compile against the kit header, still start with Keys::Terminal, and still report statuses through kit::describe_status. The fixture and any other users of the old namespace probably need the same pass. It is worth a look that nothing in these tests depended on the hard file-size limit, which is now only set as the soft limit.